The library add-in can find a unit or a declaration, but it cannot show where a declaration is used. It also cannot show a declaration's signature and comment without opening its file, and it cannot give an overview of the unit being edited. Three things are wanted. The first is a "Find References" command (Shift+Ctrl+Enter) that lists, file by file, every place in the library that refers to what the name under the cursor means. It should leave out same-named members of other classes and any mention inside comments. The second is a "Peek Declaration" command (Shift+Ctrl+Space), which also shows when the mouse rests on a name. The third is a "Unit Outline" item in the View menu.

Today the module owns the library index, a resolver rebuilt when the index's generation changes, and the declaration finder held through a QPointer. It also holds a wait timer with one pending lookup for names asked about before the walk has finished. Its menu items cover finding a unit, opening the unit at the cursor, finding a declaration, and finding the declaration at the cursor. Nothing answers "who uses this", and there is no lighter view than the finder dialog.

I want three new UI pieces: a references panel, an outline panel and a peek popup. The module owns each through a QPointer, the same way as the finder, because the host or the user may close and destroy these widgets. The two panels are dock widgets, so I need a small Dock helper. It places a panel in the host's main window at a given area when such a window exists; a host without a QMainWindow still gets a working panel. The header only needs a forward declaration of QDockWidget.

A references search and a peek both need the resolver for the current declaration table. So I am pulling the "reuse or rebuild the resolver" logic into ResolverFor, which takes the table's shared pointer and makes a new resolver for a new table. I am keeping FResolver and FResolverGeneration as they are. A references request can arrive before the walk has produced declarations, which is the same problem the pending lookup has. I am giving it its own timer and its own pending TReferenceQuestion rather than overloading TLookup, because a question may come either from the finder's chosen row or from the cursor's text and offset. The timer polls the index and runs FindReferences with the held question once declarations exist or the walk has stopped building. ShowPeek returns false when the name resolves to nothing or the index is not ready, so callers can stay quiet. The hover path calls it through the host's hover handler and places the popup just under the pointer.

Shut-down order matters. The hover handler has to be cleared first, so the host cannot call into a dying module. Deleting the references panel has to stop any search that is running. After that come the outline, the peek, and the references timer, and only then the existing wait timer and the index walk, whose thread must be gone before unload. The three new menu items need Published method and field entries so the form streaming can bind them. The search-menu test expects two new items with their shortcut values, and the Unit Outline item belongs in the View menu.

Edge cases: Shift+Ctrl+Enter while the finder has focus should take the finder's chosen row, not the editor's cursor. A name inside a comment must not count as a reference. A call on a different class's method with the same name must also not count. Repeated requests while the index is still building should replace the pending question, not stack up. The module must tolerate ToolServices being absent.

Tests should pin down the menu entries and shortcuts. They should also drive the editor over a small library where TList and TBag both declare Add. Searching from L.Add(1) must report "TList.Add: 4 references in 2 files", meaning the declaration, the body and the two calls. TBag.Add and the call on B must be excluded, along with the comment. The same test should open the outline and make a peek appear by hovering, with optional screenshots for inspection.